Every form class, frmOptions among them, declares the same three static accessors (Instance, IsLoaded, Unload), each with a one-line body that forwards to FormInstance. I want that repeated boilerplate gone, so that each form gets the single-instance behaviour from one shared place and new forms cannot drift from it.

Today frmOptions forward-declares the FormInstance template and declares static Instance, IsLoaded and Unload. Each is defined in the source file as a forwarding call, such as FormInstance<frmOptions>::Get(). frmOutput, frmMap, frmAbout, frmQELRun, frmInputSummary and frmSplash repeat the same pattern. I will make frmOptions inherit from FormInstance<frmOptions> alongside QWidget, with QWidget listed first so Q_OBJECT still sees the QObject base. It must include FormInstance.h, because a forward declaration cannot serve as a base class. The forwarding definitions in the source file then go away.

This only works if FormInstance offers static members under the names callers already use, so that frmOptions::Instance() and the others keep compiling. I still need to check FormInstance for that. It must also not derive from QObject. frmSplash is the exception: it keeps its own Unload because its timer has to stop first. So the template's Unload must not override that one by accident. Tests should pin down that IsLoaded is false before the first Instance call, that Instance returns the same hidden form on repeated calls, and that Unload makes IsLoaded false again.